The tests reach straight into the processor's public `parameters` and `undoManager` members. To make those members private, the tests should go through the processor's `getParameterState()` and `getUndoManager()` accessors instead. Their behaviour must stay the same.

Right now the macro strip tests read `processor->undoManager.canUndo()` to check that renaming a macro leaves nothing to undo. To find the parameter index the host should have been told about, they read `processor->parameters.getParameter (id)->getParameterIndex()`. Both go through raw data members. That blocks tightening the processor's interface. The same pattern appears in the modulation model, preset load, content menu and Grand LFO section tests, so all of them need the same switch.

I am replacing each member access with the matching accessor: `getUndoManager()` for the undo manager and `getParameterState()` for the parameter state, keeping `.state`, `.copyState()` and `getParameter` on its result. A friend declaration for the tests is another option, but it would leave the members exposed in practice. The accessors are probably thin and return references, so the assertions keep their meaning. No expectations change. The existing checks still pin it down: the names-are-not-undone check and the host's last index and value after a double-click or alt-click reset.